DecodeImportFile and DecodeExportFile each contain their own copy of the same decoding steps: build the decoder, fill in the text, record foreign lines. The two copies can drift apart without anyone noticing. Only the UTF-8 decision differs between them, so the shared steps should exist once, with no change in behaviour.

Right now both functions build an ImportDecoder from a UTF-8 flag, set text.utf8 to that same flag, call decode on the bytes with final set to true, copy decoder.foreignLines(), and return the result. The only difference is where the flag comes from. DecodeImportFile asks a Utf8Census, which is fed the bytes only when allowUtf8 is set. DecodeExportFile checks bytes.startsWith(Bom) and even evaluates it twice. I'll move the shared body into a helper in an anonymous namespace that takes the bytes and the flag. That keeps it internal and avoids changing any header. Each public function then only works out its flag.

The public signatures stay the same, so callers need no changes. Tests should pin down the existing behaviour. For an export with a BOM, utf8 is true. Without a BOM it is false. An import with allowUtf8 false never reports utf8. In each case foreignLines should match what came out before.